Several source and test files do not match the project's formatting style. Some lines run past the agreed line width: long `EXPECT_EQ` assertions, a `create_directory_symlink` call, and registry error messages. Short function bodies sit on a single line, and the key-name case table in the registry store tests is packed several entries to a row with hand-padded columns. As a result, running the formatter over the tree changes files that nobody meant to touch, which adds noise to reviews. The goal is for every affected file to already match the formatter's output, with no change in behaviour.

This is layout only. Right now several statements in the registry store tests are wider than the project's line width. These include the `SetString` check that expects `ErrorCode::kNotFound`, the `QueryDword` check on "DisplayName" that expects `ErrorCode::kInvalidArgument`, and the `fs::create_directory_symlink` call that builds the "Linked.key" path under the store. The neighbouring assertions already fit, so they stay as they are. The `kCases` table in `KeyNamesCannotLeaveTheStore` lists its `{name, ok}` pairs two or three per row, aligned by hand.

The same drift shows up in other files. In the install sequence, `Warn`, the ELF check in `MarkIfProgram`, the empty-payload guard, and the registry writes are all too long or compressed onto one line. In the registry store, `MissingKey`, the mkdir error, and the second `for` header have the same problem. In the wizard test, `Next` and `Back` are one-line functions, and the `ReadData` lambda is chained awkwardly. So I will fix all of these in one pass rather than only the test file.

I will let the formatter produce the layout instead of wrapping lines by hand. Hand edits would drift again the next time someone runs it. For the `kCases` table I considered keeping the column layout by fencing it off from the formatter. I decided against it. One entry per line is what the formatter settles on, it reads clearly, and a fenced region is an exception that someone has to remember. Adding a case to the table then becomes a one-line change.

The risky parts are string and character literals, because any change to them would alter behaviour. `kOdd` is built from a literal containing an embedded NUL with an explicit length of 25, so that literal must stay exactly as it is. The escaped backslashes in the key names, such as "a\\\\b" and "a\\..\\..\\etc", and the newline in "new\nline" must survive unchanged. Wrapping only moves whole arguments onto continuation lines, so no literal gets split or merged. In the other files, `kUninstallKey` and the `UninstallString` argument built with `QuoteArgument` keep their exact values, and only the surrounding breaks move. I also need to check that no statement or condition changes, for example that the single-statement `if` bodies that now wrap stay bound to the same condition.

For verification, the existing tests are the real safeguard. The round-trip of values, the separation of roots, the rejection of key names that leave the store, and the refusal to write through a linked key folder should all pass exactly as before, since no logic changes. Beyond that, running the formatter in check mode over these files should report nothing. That confirms the tree and the formatter agree, and that the next formatting run will not produce unrelated changes.